The list of movie endings is kept separately in the builder, the player and the web export, each with its own order and case handling. Movies should be recognised the same way everywhere, from one list, so that no part of the program drifts from the others.

Today this header declares kMovieEndings and is_movie_name for the builder. The player has its own is_movie_object with a nine-entry array matched exactly against ending(path). The web export has a twelve-entry kCopied table compared exactly, plus a private ends_with_nocase. The tour's is_copied_object has an eleven-entry loop that mixes movies with ".swf" and ".exe". All of these name the same nine movie endings, but nothing keeps them in step. I want one movie check and one ordered list in platform, beside is_web_page_file and ends_with_nocase. Every caller should use those. The builder's own declarations, and the player's, then go away.

list_movie_files still groups movies by ending in the panorama dialog's order, ".avi" first and then ".mpg". The platform list therefore has to keep that exact order, and I will point the header comment at it. Callers of is_movie_name elsewhere in the builder still need a look. The export check becomes case-insensitive for movies, which should do no harm. A test should confirm that mixed-case endings match, and that "a.mpeg", a bare "mp4", an empty name and a trailing space do not.